The block walk's tests compare whole runs against the character walk on random texts, but two things go unchecked. Tokens whose length sits right around one block, where the closing space lands near or past a block's edge, are never tried at every starting offset within a block. A single call is never checked on its own: put at an arbitrary token's start, with a window and a limit anywhere, does it give exactly the character walk's tokens, stay under the limit, report where the next token begins, and stop only when it must? Both need pinning.

Right now the existing test, CutsRandomTextsAsTheCharacterWalk, feeds random texts through the block walk and compares the cut against the character walk, probably through ExpectLiteralAtEveryLevel across all the SIMD levels. That catches gross disagreements, but random texts rarely produce a token whose length is within a few characters of BlockWalk::kBlock, and even more rarely place it at each possible offset inside a block. Those are exactly the cases where a token's closing space falls just inside, on, or just past a block boundary, and where the walk's lookahead for the next token crosses into the block after next.

So the first test I want is exhaustive rather than random: for every offset from 0 up to kBlock, and every length from kBlock minus 4 up to kBlock plus 2, build a text of leading spaces, a run of '7' of that length, one space, and then a tail of repeated fields from test::RepeatedFields so there is plenty after it. Each such text goes through ExpectLiteralAtEveryLevel. I keep a SCOPED_TRACE with the offset and length, and return on the first failure so a broken boundary does not spew hundreds of identical messages.

The second concern is the single call contract, which whole-run comparisons hide because a caller that loops will paper over a call that stops early or resumes in the wrong place. The Walk call takes the text pointer, windowFirst, limit and at, emits tokens through a callback, and returns where it stands. I test it one call at a time: random texts of up to 600 characters over a small alphabet of space, digits, dot and newline, with the space weight itself randomised so both sparse and dense token patterns appear. windowFirst is random from 1 to 100 so the text does not always start at the same position, limit is anywhere from windowFirst up to windowFirst plus the length, and the level is picked from kLevels. The start position is a real token start taken from test::LiteralWalk, since that is how the scanner places the walk; empty texts yield no tokens and are skipped.

What the call must satisfy: each token it emits matches the character walk's next token in position and characters, in order from the chosen one; none reaches at or past limit, counting an empty token as occupying one character; and the returned position is where the following token starts, or, if every token was taken, just past the last one, meaning its characters plus the skipped character, or its single space when it is empty. When at is not below limit the call must return at unchanged.

The last check is that it does not stop gratuitously. If it stops with tokens left, the next one must be unwalkable: either its offset lies in the last full block below limit, computed from (limit minus windowFirst) over kBlock, or it does not close, meaning it is non-empty and either does not end in a space or is longer than kBlock plus one. A stop before a walkable token is reported with where it stood.

Nothing outside the test file should need to change, assuming Tokens, kLevels and the test helpers already exist for the current tests; I will confirm that. A fixed seed keeps the 3000 rounds reproducible, and the trace prints text, window, limit, position and level so any failure is directly replayable.